Each fault status bit has two lookup entry points: `channelFaultBit`/`boardFaultBit` and the near-identical `channelFaultBitOf`/`boardFaultBitOf`, which the header declares as shared helpers. Having two names for one lookup is confusing, and callers use either one at random. Keep only `channelFaultBit` and `boardFaultBit` as the single way to ask which bit a condition occupies in a family's status words. No behaviour should change. The value-text tests also repeat single-condition cases that the event tests already cover end to end, so drop those duplicates.

Today `channelFaultBitOf` and `boardFaultBitOf` do the real work with `bitIn(channelMap(systemType), f)` and `bitIn(boardMap(systemType), f)`. `channelFaultBit` and `boardFaultBit` only forward to them. Inside this file, `switchOnInhibited`, `setChannelFault` and `setBoardFault` call the `Of` variants. The header declares the `Of` pair as helpers, with a comment saying they return -1 when a family lacks the condition. The extra layer adds nothing.

I'll put the `bitIn` calls straight into `channelFaultBit` and `boardFaultBit`, delete the `Of` functions, and remove their declarations and comment from the header. I keep the public names, not the `Of` names, because the public pair is what the rest of the project most likely calls, and the header that holds `switchOnInhibited` still declares `switchOnInhibited` after the extra helpers leave it. The three internal callers switch to the public names. `switchOnInhibited` calls `channelFaultBit` before its definition appears in this file, so I need to check that a declaration of it is visible at that point, probably through an included header. Other callers of the `Of` names elsewhere in the project still need a search, or the build breaks.

The behaviour has to stay exactly the same. That includes the -1 result: `switchOnInhibited` still skips a condition when `bit >= 0` fails, and the setters still return `ORVEHV_ERR_UNSUPPORTED` when the bit is negative. The value-text tests drop these single-condition rows (mf Ovc, Temp Err., DK31XXE MaxPower/Temp warning, PW Fail, Ov Temp, BRISK Pw Fail) and keep the other rows. The header comment of that test file then points to the event tests for single conditions. Those event tests are what should pin down that every condition still maps to its bit.